The editor tests under Xvfb give up after ten seconds when they wait for a pixel to show a colour. On a loaded machine that bound can be reached even though nothing is wrong, so the tests fail spuriously. They should fail only when something is actually broken, at any machine speed.

Today tickUntilPixel ticks the host's run loop and reads the pixel at (20, 20) until it matches the colour or a ten-second steady_clock deadline passes. That deadline acts as a speed assumption: under load, or with other test binaries sharing the machine, drawing can take longer than ten seconds. The test then fails while the code is fine. I want the deadline to be a hang guard only. It should still exist so a broken editor ends the test, but it should sit far past any wait a slow machine produces. I'll move it to sixty seconds and say in the comment why it is that large.

Removing the bound entirely would let a real hang block the run forever, so I keep it. Passing runs return as soon as the pixel matches, so they cost nothing extra. For consistency, the sibling waits should get the same treatment: tickUntil in the other editor test, the Xvfb display-number read, the pipe reader's kDeadline, and runBounded's default alarm. Tests that race against the clock should instead count rounds of work.